Passing an mbox file to `--store` does not work today, whether it is a `.mbox` file or an mbox file with no extension. The exporter only accepts a folder or a recognised data file, so it rejects the path as a missing store folder before any mail is read. Users with Takeout, Apple Mail or Thunderbird mbox mail need `--store` to accept a single store file and export its messages.

Right now, when the source is a store, `RunConsoleExport` treats a path that is not a folder as usable only if `IsDataFileName(folder)` matches and the file exists. Any other file is reported as a missing "store folder". An mbox file without an extension, such as a Thunderbird "Inbox", fails that name test, and so does a `.mbox` file. Adding more name patterns would not be enough, because mbox files need not have a telling name. I'll drop the name check and accept any existing file given as a store. `OpenStore` and the store layer then decide what kind of store it is, or report why it is not mail. The same flag also picks the parent directory as the `cPackrat` root, so I'll rename it to `bStoreFile` and use it in both places.

Directories such as `Old.mbox` or a Thunderbird profile with `.sbd` subfolders still go through the folder path. The store layer probably needs mbox support added alongside this. A test should export a `.mbox` file, an extensionless mbox file, an Apple Mail bundle and a Thunderbird tree. It should check that each message's bytes come out unescaped, and that `--delete` leaves the mbox file unchanged.